The same list-of-playlists type has two names today. The playlist state header defines PlayListList, and ScreenContext defines its own PlaylistList alias. The repository, the shell context and the test contexts mix the two. There should be one shared name that every consumer can reach without pulling in ScreenContext or the bloc state, so the spellings stop drifting apart.

Right now ScreenContext declares PlaylistList as QList<std::shared_ptr<PlayListModel>>, and the playlist-state header separately declares PlayListList as the same type. Both resolve to the same type, so nothing breaks. But PlaylistRepository writes ScreenContext::PlaylistList and the bloc state speaks PlayListList, which reads as if there were two concepts. The alias describes the model collection, so the natural home is the PlayListModel header, next to the struct. That header needs QList added. I prefer that over keeping the ScreenContext alias, because the repository and bloc shouldn't depend on the screen interface just to name a list.

Once the alias moves, the ScreenContext member and the state-header alias both go, and every use has to switch to the plain name. That covers ShellScreenContext's declarations and definitions, where the qualified return type becomes unqualified, the test and console contexts, the idsOf helper, and the repository's locals. Any remaining ScreenContext::PlaylistList will fail to compile, so the build catches the misses. There is no behaviour change for tests to pin.